The paint-wait helper in the window tests only counts the window as painted when every pixel in it is the white page surface. That stops holding once the page draws anything besides that surface, and the wait then times out. The helper should instead detect that the web view has painted, even when the page shows other content.

Right now wait_painted polls window_shot for the window and succeeds only when the set of colours it returns equals a set holding just page_surface. The comment above the constant says why: the page is a single empty surface, and GTK's own background is grey, so an all-white window means the web view has drawn. That reasoning falls apart as soon as the page shows text, borders or any other colour. The set then holds more than white, the equality never holds, and the loop runs until the 60s budget is spent.

I plan to loosen the check to "the shot contains page_surface". The grey GTK background still does not match, so white showing up anywhere still tells me the web view has drawn. The trade-off is that a partially painted frame now passes. That is probably fine for a wait whose job is only to get past the unpainted grey, and the second window_shot call still saves the file once the check passes. Both comments need rewording to match. Callers that relied on a fully painted window are worth a look. A test should confirm that a page with mixed colours passes and that a window still showing only the grey background does not.